When the host store stays busy because another process holds it for the whole busy wait, the settings commands (set, unset and list settings) exit with the generic host error code. Scripts then cannot tell "try again later" from a real failure. These commands should report a busy store with the busy exit code, as the rest of the host commands are being made to do.

Right now cmdSetSetting, cmdUnsetSetting and cmdListSettings all send any failure from setSetting, unsetSetting or loadSettings to fail(kExitHostError, error). That puts a store that is only busy in the same bucket as one that is corrupt or unusable. openStore and the device and job paths now map store failures through exitCodeForStoreFailure(store.busy()). That helper probably returns kExitBusy when busy() is true and kExitHostError otherwise. I'll use the same helper here rather than write store.busy() ? kExitBusy : kExitHostError by hand each time, so every command classifies failures the same way. The ternary form belongs only where the non-busy fallback is something else, as in addDevice with kExitBadInput, and that case doesn't arise here.

The error text passed to fail stays the same. The unset path's separate kExitBadInput for a setting that doesn't exist is untouched, because that comes after a successful call. A test should hold the store busy from another connection longer than the busy wait, run each settings command, and expect the busy exit code. It should also check that a non-busy failure still gives the host error code.